The long looping sounds (base1.wav, base2.wav, open.wav) are loaded whole into memory, even though they are long and only ever play through. The game should be able to play them straight from their files, on devices that can do that. Other devices should go on holding them in memory as now. A file removed after start-up should keep playing.

Right now, every sound goes through createSoundBuffer. The device holds all of the samples, and the game fills them by locking the buffer. For a short sound like the ball hit that is fine. For the long looped tunes it wastes memory. I'll add a second way to make a buffer. The caller passes a path and a byte offset into the file, and the device decides whether it can read from the file as the sound plays. Only the OpenAL device can, so the device record gets a streamFromFile hook. The hook stays null on other devices. This entry point checks its arguments the same way createSoundBuffer does and honours the same injected failure, then hands off to the hook.

When the hook is null, I return a distinct code, SOUND_ERR_NOT_STREAMED, not a general failure. That way createSoundBufferFromWav can tell "fall back to an ordinary buffer" apart from a real error. A streamed buffer holds no samples, so beginLock must refuse it. The tests should pin down three things: contents come back empty, lock fails, and base1.wav still plays after the file is deleted.